With "录音跟读" (recording takes) turned on, the player records the learner in the pauses left for speaking. On a machine whose sound server cannot be reached, and so has no microphone, that has to fail gently. The switch should stay on but say there is no microphone, in its label and in its tooltip. The speaking pauses should record nothing and leave no lesson folder of takes on disk. The lesson should keep playing. The no-sound-device test should check all of this.

The no-sound-device test currently plays the demo lesson without an audio output and checks that playback gets past 1500 ms. The player window is gaining a take controller, `takes`. It is told when a shadow pause starts (in `beginShadowPause`) and when one ends or is cancelled. It is bound to `ui->checkRecordTakes` and `ui->btnPlayTake`. Nothing yet shows what happens when there is no input device. A learner on such a machine could see a switch that looks fine and silently produces nothing, or the player could stall at the first pause.

I am adding a second slot, `takesSayThereIsNoMicrophone`. It skips itself if `QMediaDevices::audioInputs()` still returns a device, because the test only means something on a machine without inputs. It stores `global/recordTakes` as true in `QSettings("Orvi", "OrviLoop")` before building the window. That way it exercises the path where the setting is restored, rather than a path where a click turns it on. It then checks that the box is still ticked and that its text and tooltip name the missing microphone.

I call `window.takes->onSpeakingPauseStarted(0, 1000)` directly instead of waiting for a real shadow pause. That keeps the test independent of the lesson's timing. It still checks the real guard, because `beginShadowPause` calls the same method. After the call, `isRecording()` must be false, and `store().lessonFolder(demo)` must not exist, so no empty folder is created. Accessing `ui` and `takes` needs the test class to be a friend of `PlayerWindow`. The window header's friend list probably still needs a look to confirm `tst_NoSoundDevice` is on it. The test file also needs the takecontroller, ui_playerwindow and QSettings includes.